The test sources do not follow the project's brace and line-length style. Functions and methods open their braces on the same line, and several statements run well past the column limit that the rest of the code keeps. In the file-selector test this includes the script-writing helper, the run helper, the argument check and the loop over expected dialog flags. The test files should be reformatted to the house style: opening braces for functions and methods on their own line, and long expressions wrapped. Behaviour must not change. The point is consistency, and keeping future formatter runs from producing noisy diffs.

The file-selector test fixture is written in a compact style. In useScript, run and passed, the opening brace sits on the signature line. The two TEST_F bodies do the same. Several single lines are very long: the ofstream expression that writes the shell script, the useScript call that builds the answer and exit status, and the for loop over "--save", "--confirm-overwrite" and "--filename=/tmp/Default.ovb". The other test sources I am touching have the same problem: the factory-program name table, the file-format loader description, and the probe view's one-line mouse handlers. So this is style drift across the test tree, not something peculiar to this file.

The cause is simply that these tests were written without the formatter's rules applied. The target style is clear from how the other files end up. Function and method bodies put the opening brace on the next line. Short lambdas and in-class one-liners such as SetUp stay inline, and so does the comma-expression form the probe view uses when it fits. Anything over the column limit breaks at a natural operator. For this file that gives the following. Each helper and test gets its brace moved down. The ofstream chain breaks before the last streaming operator, so `<< body` lines up under the first `<<`. The useScript argument breaks after the to_string call and continues with the trailing newline literal. The for loop's body, EXPECT_TRUE(passed(arg)) << arg, moves to its own indented line.

I could hand-edit only the worst lines or relax the column limit. Either way, the next formatter pass would churn these files again. It is better to apply the formatter's output wholesale, so a later run is a no-op. I will not restructure anything, such as splitting the long script string into a named variable. That would turn a formatting change into a code change and make review harder.

The risk is changing meaning by accident, so the edge cases to check are where a break could matter. The shell script text is built from adjacent string pieces joined with `+` and `<<`. Wrapping them must not insert characters or reorder anything, and the single-quoted argsFile path and the embedded \n escapes must stay byte-identical. The loop whose body moves to the next line still has a single statement, so no braces are needed and the scope stays the same. The lambda passed to sel->run keeps its inline brace, as it does in the other files.

No production code needs to change. These are test sources only, and the other test files get the same treatment in the same pass. Nothing new needs a test, because the existing tests are the check. The dialog tests should still pass with the same expectations: the chosen file "/tmp/bank one.ovb", an empty result on exit status 1, and the frame leaving its modal session. Running the formatter a second time should produce no further edits.